The result grid currently rebuilds block checksums and groups from the files on disk every time it is filled. So a file that changes or disappears between the search and the display can make filling throw, and the same grouping work is done twice. The grid should instead show exactly what the finished search found, groups included, without reading files again. Users also want to save the current results as a report directly from the list's context menu, with its own keyboard shortcut next to the Excel export, alongside the existing export.

Today FillGrid takes a mutable tw::TDupeList. Before it touches any row, it builds a local tw::TDupeTree and calls tw::ComputeBlockGroups on the list. That call reads the files again, which is why a tw::TFileError could leave the function early with the grid untouched. Only after that does it walk list.Count() entries, look up each checksum's group size in the tree, and compute Laenge inline as LastLine − FirstLine + 1. So the view does engine work, and the display depends on the disk staying as it was at search time.

The search now produces a tw::TSearchResult, and judging from the test helper it carries Entries as a vector and the tree as Groups. The grid should take that result by const reference and read result.Groups directly instead of grouping again. The alternative would be to keep the TDupeList parameter and only cache the tree somewhere. That keeps the list mutable and keeps the view coupled to the old engine types. Taking the finished result makes FillGrid a pure consumer, and it lets the search run off the GUI thread, which the main window now seems to do. The header comment needs rewriting so it no longer promises the TFileError-before-any-row behaviour. The part about an error mid-fill leaving the rows added so far still holds, because the rows are still added inside the try block.

Indexing changes from list.Entry(j) to result.Entries[j], with a static_cast between int and size_t, since progress still reports an int row. For the length I want one definition shared with the reports, so I call tw::reports::BlockLength(entry.Source) instead of repeating the arithmetic. Otherwise the grid and a saved report could disagree. I should check that BlockLength really means last minus first plus one. The includes switch from Dupelist/Dupetree to engine/Search.h and reports/ListColumns.h. I keep engine/BlockGroups.h for now because CheckSumText and the tree may still come through it.

For the report, I add an action m_meSaveReport to the list menu with Ctrl+Shift+S, next to the export on Ctrl+S. It emits a new SaveReportRequested signal, and Retranslate sets its text from FormTexts::meSaveReport. The header needs the signal and the member, FormTexts needs the string, and the main window connects the signal to its save command. The forward declaration changes from class TDupeList to struct TSearchResult so the tag matches.

In tests, the "unreadable source leaves the grid empty" case no longer applies, because filling no longer reads files, so it goes away. The remaining tests should run a real search through RunSearch, then fill, and check the row count, the group counts per checksum, the progress calls per row, and that Laenge matches the block length. It would also be worth checking that deleting a file after the search no longer affects filling.